When a paint uses concurrent render jobs, no job does any work until every job's thread has been added, and starting a new thread is slow. The first job should be able to start drawing as soon as it exists. That brings a new risk. If a later job's thread cannot be created, the paint fails, but a job that is already running must not draw part of the window. The failed paint should present nothing, leave its sectors dirty, and let the next tick draw the whole window exactly as a normal paint would.

Today `onPaint` fills a `CWorkerThreadPool` through the `addJobs` lambda. It adds `CRenderJob`s until `pool.getThreadCount()` reaches the wanted count, registers each worker with the hand-off through `addWorker`, and calls `handOff.wakeNext()` only once, after the loop. Every job therefore waits while the remaining threads are created. On an `addThread` error the lambda deletes the job and returns the error. `onPaint` then returns a traced error, the pool waits for the jobs it has, and the `releaseJobs` guard opens the hand-off. Since nothing was woken, nothing was drawn. The early return also skips `map.dirtySet().clear()`, so the sectors stay dirty.

I want the first job added in each `addJobs` call to be woken immediately. The woken jobs wake the others, and the UI thread still calls `wakeNext` once after the loop in case the chain ended before the later jobs arrived. The catch is the failure path. The first job is now running while the loop is still adding jobs. If a later `addThread` fails, that job would pull sectors from the render queue and draw some of them before any images are prepared.

The fix is to clear `map.renderQueue()` before returning the error. Jobs that were already woken then find the queue empty and draw nothing, and the pool's wait still collects them. Because the early return happens before `dirtySet().clear()`, the sectors remain dirty and the next tick redraws them. I prefer this to keeping the wake at the end of the loop, because that keeps thread-creation latency on every paint just to make the rare failure simple. I also prefer it to trying to undo partial drawing, which would need per-sector bookkeeping. While I'm in here, I'll hold the hand-off by value in the renderer instead of through a `unique_ptr` that is lazily created on the first paint. That removes the null check, and the hand-off lives with the renderer like the other state kept from paint to paint.

There are a few edge cases. When `wanted` is not above `addedWorkers()`, the lambda returns early and nothing changes. The error can come from any `addJobs` call inside the sector loop, including one made after earlier calls already woke jobs. Clearing the queue covers every such case. The `releaseJobs` guard still opens the hand-off on the way out.

A test has to force a failure on the second job, not the first. I'll force two render jobs and empty the idle worker list. Then I'll seed exactly one idle worker by running a no-op job through a throwaway pool, so the first render job reuses that worker and only the second needs a new thread. I'll make thread creation fail only around `openWindow`. In that case the test should see an "Error creating thread." log line and an unpresented black pixel. After one `tick`, the pixels should match a reference taken from the same scene painted without the failure. The non-failing pass must not log the error.